Some source lines in the pull code have drifted from the project's formatter settings. One line is wrapped although it fits the column limit, and another runs past the limit without being wrapped. The files should match formatter output again, so that formatting checks pass and later diffs show only real changes.

In SpacePull, the refused branch that calls fail_row with kRowRefusedLog is split across two lines even though it fits within the limit. Further down, the ensure_safe_destination check that returns err(std::move(safe).error()) sits on one line that is longer than the limit. Neither layout is what the formatter produces. Elsewhere in the tree the same drift shows up: short case labels are spread over several lines, long calls are left unwrapped, includes are out of order and trailing comments are misaligned. So this is a repo-wide reformat, and this file is only one part of it.

I want formatter output exactly, not hand edits. That means joining the refused branch onto one line and breaking the destination check after its condition. I rely only on the formatter's rules here and keep every token the same. Behaviour must not change at all. The existing pull tests should pass as they are, and a formatting check in CI is what should guard against this drifting again.